The export command has no test against data folders with Japanese names. It needs one that runs it as a separate process, with no character type set, in both direct and server modes, and writes into a Japanese-named output folder. This would catch encoding regressions in paths that users actually run into.

The JapaneseFolders fixture already opens, marks, releases and validates data in Japanese-named folders inside the test process. The command-line tool is a separate process that never sets its character type, so path conversion there may behave differently than in the test binary. I will add a parameterized test. It builds an output path under a folder named 中間ファイル①, with a file name ㈱髙橋.xml, and creates the parent directory. It then runs RENDO_EXPORT_BINARY with operator 10 and the Japanese data folder. When mode_ is 1 it also passes --server. CORVIX_ROOT and RENDO_PASSWORD go in through the environment, and the run has a 180 timeout.

The test should pin down four things: exit status 0, stdout exactly equal to the output path followed by a newline, the file existing on disk, and, in direct mode only, InfoStatus of the data folder being "1" afterwards. That last check shows the export left the data cleanly marked. It is skipped for the server because there the server, not the command, probably owns that mark. Separately, Database drops its friend declaration for Query, so that class probably no longer reaches private members.